The table editor only learns its options (move to the next row on Enter, write to EEPROM, undo limit) when the parameter window resets or is activated, so an option changed in between probably keeps its old value until then. The editor should use the current setting every time it acts.

Today TableEditor has a public options field that the parameter window fills in. Its ReadOptions copies the result of the Context's editorOptions callback into that field at each reset and activation. The editor then reads the cached copy in four places: moveOnEnter in Enter, eepromWrite in TypedExport and MarkedExport, and undoMax in PushUndo. Any change to the options outside those moments is missed until the next copy. I could call ReadOptions from more places, but that keeps the staleness and just narrows it.

Instead I will let the editor hold a std::function that supplies the options, and read through it each time an option is needed. With no source set, it falls back to a default-constructed Options. MainWindow::Reload sets the source right after giving the editor its line, building the options from p_.options as the Context lambda did. The editorOptions member and ReadOptions then go away from ParameterWindow, and the test fixture needs its own options member to serve as the source. One edge case: a lowered undoMax trims the undo list only on the next push, because the trimming still happens inside PushUndo. Tests should change an option after the reset and check that the very next Enter or push follows the new value.